The errno and resolver error translation gives no clear rule for an errno value that has no Windows Sockets counterpart, so such a failure may get a code whose message text belongs to something else. Each failure should get a distinct, predictable code, and the whole mapping should be documented so that the client and its tests can rely on it.

Right now the header says only that SocketErrorCodeFromErrno and SocketErrorCodeFromResolver give Windows Sockets codes. It does not say which errno values have a direct match, which are folded onto a nearby code, or what happens to the rest. TIdTCPClient now raises EIdSocketError from bind, connect, poll, getsockopt and getaddrinfo failures, so that contract matters. I am putting a public constant of 20000 in the header, and an unmapped errno becomes that base plus its value. That keeps it far above the Winsock range, so SocketErrorMessage never finds borrowed text for it, and the original errno can still be recovered. Collapsing every unknown errno to one generic code would throw that information away. The folds are documented too: EPERM to 10013, ENFILE to 10024, ENOMEM to 10055.

For the resolver, an unknown name gives 11001, a name with no IPv4 address 11004, a temporary failure 11002, EAI_SYSTEM the code of its errno, and every other failure 11003. The implementation file still needs a look to confirm it matches all of this exactly. Tests should pin each folded value, an errno like EIO giving the base plus EIO with empty message text, and every resolver branch, including EAI_SYSTEM carrying an unmapped errno.